The shipped-names search suite also pins how typed `%` and `_` wildcards behave. That is escaping behaviour, not a check on the shipped names, and it ties the suite to particular entries such as "2% milkfat". The suite should keep only shipped-name and word-order checks.

TypedWildcardsFindOnlyThemselves in ShippedNamesAndSearchTest mixes two concerns. It expects foodSearch("%") to return something, and every result to contain a literal '%'. It also expects foodSearch("%%") and foodSearch("__") to come back empty, and ExerciseDbo::searchExerciseUsingTemplate("_", 0) to find nothing. These are checks on how a search template is escaped. They only pass while the shipped database happens to contain names with '%' and none with two adjacent '%' or '_'. A data update could break the test without any search bug. WordsInAnyOrderFindWhatWasMeant stays in place, so the suite still covers what it is named for.

Before deleting the test I still need to look for escaping coverage elsewhere. That means a test on foodSearch or searchExerciseUsingTemplate that builds its own rows. If none exists, I should move these assertions there rather than drop them. Any such test should check three things: a lone '%' matches only literal percent signs, doubled wildcards match nothing, and '_' is not a single-character wildcard.